The Build screen's canvas does not follow the document. When a page is cleared, its rows stay in the column. When a page is read from a file, its blocks get no rows. The main window also has to wire the canvas up piece by piece: it passes in the page, acts as the canvas's sound host, and sets the history separately. The canvas should take the document and keep itself in step with it, so that clearing or opening a page shows up correctly.

Right now BuildCanvas takes a Page and a CanvasHost, and the main window supplies itself as that host. SetHistory is a separate step the caller has to remember. Nothing tells the canvas when the document clears the page or reads blocks from a file. Its rules keep showing stale rows, or none at all, until something else calls Sync or reloads. The main window is already being slimmed, and BlockPanels is moving to take a Document too. So the canvas should also take the Document, get the page from ThePage(), and set the history from History() in its own constructor.

The host role is small: it only plays sounds. I'll have BuildCanvas privately implement CanvasHost and override PlayWave, passing the name through ToDisplayText to the core PlayWave. That is simpler than keeping an outside host object. The main window then no longer needs to act as that host for the canvas, which probably leaves its CanvasHost implementation and SetHistory call with nothing to do; that needs a look.

The constructor will connect two signals. On pageCleared, it runs EmptyPageColumn and HidePageScrollBar. On blocksRead, a private ShowReadBlocks slot calls LoadChunk for each index up to page_.Count() and then HighLightBlock(0). The empty page is an edge case: a file with no blocks must not highlight anything, so the highlight needs a Count() > 0 guard. Both handlers go through Run, so Sync follows. Tests should check three things. After a clear, no rows remain and the scroll bar is hidden. After reading N blocks, there are N rows and the first is selected. After reading zero blocks, nothing is selected and nothing fails.